The merge-screen tests and the other screen tests depend on a shared test-support header whose helpers have vague names and need extra wrapping at every call site. One helper builds URLs from local paths, but its name does not say they are file URLs. The loading wait returns a bool, so each caller must wrap it in QVERIFY to get a failure reported. The support code should be regrouped under a name that says it drives task screens, with clearer helper names, and the loading wait should report its own failures. That keeps tests shorter and stops a caller from silently skipping the check.

Right now this test includes the shared helper header for screen tests and imports `zvtest::urls` and `zvtest::hudTexts` into its anonymous namespace. It turns local paths into URLs with `urls(...)` before passing them to `m_screen->addFiles(..., false)` or to `QMimeData::setUrls`. Its private `waitForLoading()` wraps `QVERIFY(zvtest::waitUntilLoaded())`. The other screen test does the same in its `load` helper. The bool-returning wait puts the failure reporting on every caller. `urls` is also too generic a name next to the other fixtures, because these are always local file URLs.

I am moving the support code into a header named for what it does, a driver for task screens, and both test files will include `support/TaskScreenDriver.h` instead. The URL helper becomes `fileUrls`. I considered keeping `waitUntilLoaded` and adding a second helper, but that leaves two ways to wait, and one of them lets the result be ignored. So the loading wait becomes `zvtest::waitForLoading()`, which probably records the failure through QTest itself. The local `waitForLoading()` here then just forwards to it. One thing to keep in mind is that a QVERIFY inside the shared helper returns only from the helper, not from the test function. After a timed-out load, the caller keeps going. In `loadCopies` and `load`, the `QCOMPARE` on `parts().size()` that follows should still fail loudly, so no bad state slips through.

Every other caller of the old names and header in the test tree still needs a look, including any use of `hudTexts` and `dropFiles` that should now come from the new header. Behaviour of the tests should not change. Loading copies, cancelling a long transcode, the rejected drop and add while a task is running, and the drag checks should all pass exactly as before. A load that never finishes should still end as a test failure.